Today two watches pointed at the same log folder both write there. Their monitors end up mixed in one day file, and one watch's keeper can compress a day that the other is still writing. A second watch on a folder should refuse to start. It should say which process holds the folder and exit with a status that is not the usage-error one.

In open_outputs, when start_day_log fails, the code complains "cannot write the log %s: %s" and returns 2, the same status as a bad pattern or an unwritable path. A held folder is not a usage error. The user can wait or stop the other watch, so it needs its own message and status 1. start_day_log will take a lock in the pattern's folder and report the holder through a new long* held_by out-parameter. -1 means the failure is something else, 0 means another process holds the lock but cannot be named, and a positive value is the holder's pid. I could parse the reason string instead, but an explicit out-value is cleaner. It also lets the caller tell the cases apart without matching text.

In open_outputs I build the folder from log_pattern up to file_name_start. When that prefix is empty I say "this folder". I add " (process N)" only when held_by > 0. Every other caller of start_day_log must now pass the pointer, the existing sink test included. A test should pin down three things. A second start on a locked folder fails with held_by set. open_outputs then returns 1. Ordinary path failures still return 2.